The NFC-e component's working folder (Tramela) sits under the temporary folder that TMP names, or the system one, which every user on the machine shares. What it keeps there holds patient data from Farmácia Popular sales. It should live only in a folder private to the current user. When that folder cannot be used, no note should be made at all.

Today ConfiguraNFCe sets conf.Arquivos.PathSalvar by taking DiretorioTemp(), falling back to QDir::tempPath() when that is empty, and joining "Tramela" onto it. Both sources point at a folder shared by all users. With Geral.Salvar on, the component writes the signed note and other working files there. The scanner code has the same shared-folder use for patient pages and moves to the per-user private temp folder, sys::PrivateTempFolder(). I want the NFC-e path to follow the same rule instead of adding a separate check here.

The expected path becomes "<temp>/tramela-<euid>/Tramela/", whatever TMP says. If the private folder is a symbolic link, the helper probably throws. That error then surfaces through the sale's error dialog with the "link simbólico" text. Nothing is sent to SEFAZ, and nothing lands in the link's target. I still need to check whether DiretorioTemp has other callers. The existing folder test must now expect the private path. A new test should pin the link case (no SEFAZ call, empty target) and then a normal sale that keeps its files only in the private folder.